Today, when a caller edits a few vertices of a mesh that already sits in a device vertex buffer, the only way to make the edit visible is to upload the whole mesh again by flagging its vertices as changed. That is wasteful for small edits such as moving one face. We want a way to push a chosen range of a mesh's vertices into its existing place in the device buffer. Bad ranges should be refused, and whole-mesh uploads should keep working as before.

Right now a mesh's edited vertices reach the GPU only through the whole-mesh path. I set verticesChanged on the MeshRecord and the next sync rewrites every vertex via the object manager. I want a free function that takes a mesh and a half-open range, first up to but not including last. It finds the mesh's slot through its drawItem, at startVertex plus baseVertex plus first, locks just that span of the entry's buffer, copies the bytes from mesh->vertices, and unlocks. Keeping it a free function means callers can use it without going through the manager. I lock with flags 0 so the rest of the buffer is kept.

The edge cases are about refusing bad input. The call returns false when there is no mesh, draw item, vertex entry or vertex data. It also returns false when first is negative, when last is past vertexCount, or when first is not below last, so an empty range fails. A write that would run past the entry's capacity fails, and so does a mismatch between mesh->vertexSize and the entry stride, since the copy assumes one stride for both. I do the offset arithmetic in 64 bits before checking capacity. The test should build a lit box and collapse the front face's four vertices to a point. It should check that the out-of-range call (0 to vertexCount+1) and the empty call (3 to 3) are refused. A valid 0 to 4 upload should then make the centre show the clear colour. Finally, restoring the face and setting verticesChanged should bring the lit front colour back.